When a contract's password line deciphers to an empty text, or to characters nobody can type at a keyboard, the parser still treats that as a valid bootstrap password, so an empty entry can match it. Such a contract should instead leave no bootstrap password, and the log and settings should say why: short line, missing line, or blank/untypable password, in wording from the text table. Separately, when the alarm log named by the contract cannot be opened, the cause should be logged, and the path should only be accepted if it is an ordinary file.

Today PasswordLine resets the bootstrap password only when there is no installation key or when DecipherPassword fails. Otherwise it trims trailing spaces from the plain text and stores the result unconditionally. A line that deciphers to nothing, or to bytes outside printable ASCII, becomes a stored password that is empty or cannot be typed. The config loader then sees a password present and reports nothing. When none is present, it can only guess the cause from whether m_passwordLine is empty and whether a key was loaded, and it does so with hard-coded English sentences.

I want the parser to record why it withholds a password, not leave the loader to reconstruct it. So PasswordLine will clear the password and a new cause field up front, and return early when there is no key. It sets kTextBootstrapLineTooShort when deciphering fails, and kTextBootstrapPasswordEmpty when the trimmed text is empty or has any character outside 0x20–0x7E. Only a typable, non-empty password is stored. ResetForLoad must clear the cause too, or a previous load's reason would leak into the next one. The loader then takes the text for a nonzero cause from the table. It falls back to kTextBootstrapNoPassword when the line is empty, and to the key error otherwise. I keep storing the plain text in m_passwordLine when deciphering works, as before. The test should cover a short line, a contract without the password section, and a line that deciphers to an empty string under the test key. It should also prove the messages follow a rewritten text table.

The alarm log check in ContractLine opens the path with a bare ::open(O_CREAT|O_APPEND). That follows a symbolic link, would block on a FIFO with no reader, and returns kTextAlarmLogNotOpened without saying why. The same open pattern is repeated in the alarm grid's WriteLog and in CDebugLog::AppendLine. Patching each call site separately would drift. The paths module already has OpenRegularFileForReading, so an append counterpart belongs there and all three callers should use it. It checks with lstat first, then opens with O_NOFOLLOW and O_NONBLOCK because the check can be overtaken. It confirms a regular file with fstat and then clears O_NONBLOCK. It reports an error string prefixed with the path.

In this file I pass an error string and log it at DBG_START_STOP before returning the same text id, which needs debug_log.h. fcntl.h is no longer used here. The paths include is already present. WriteLog and AppendLine still need reviewing so their reporting stays as it was.